The window-fit check reports a false problem on combo boxes whose drop-down list the program deliberately widens for long items, such as the scope range lists. Their shown item is cut in the closed box by design, and opening the list shows every item whole. The check should stop flagging these boxes, but it must still catch ordinary boxes whose shown item does not fit.

Today checkCombo flags the current text whenever its advance plus 2 exceeds the text field, which comes from the style's edit-field rect. It then checks every item against the list width. That list width is the larger of the box width and the view's minimumWidth, minus 8. Boxes like the range lists get a wider view because their items are long, so the closed box may legitimately show a truncated item. Now that the dialogs are really shown, these boxes probably get reported. I treat a view whose minimumWidth is larger than the box width as the sign of a deliberately widened list, and skip the shown-item check only in that case.

The per-item list check still covers those boxes, so a widened list that is still too narrow gets caught. I'd rather not drop the shown-item check for every box, because ordinary boxes must still fit their current text. The switch in the tests from dialogProblems to shownProblems means the geometry checked is the real one. A test should pin down that a widened range box passes, while an unwidened box with an overlong item still fails.